Recording and auditioning now work: footswitch A with shift (or the service key) records a take into the active slot, and the audition button plays the source sample or the rendered response. The test that checks the audio period never allocates, takes a mutex or writes to a file descriptor does not cover either path. A take recorded and then auditioned during its 2000 periods should be held to the same rule, and the test should confirm the take's length and that the audition ends.

The realtime-probe test runs 2000 periods while the main thread rebuilds lists under a held lock, the panel thread moves pots, USB MIDI floods SysEx and program changes, and both slots run threaded convolvers. It already asks for a slot swap at period 1000. Until now toggle_recording only reported the press and logged a warning, and toggle_audition only logged a warning. Now recording and audition are requests that the audio thread acts on at its next period, so capturing input frames into the slot's take and playing the audition happen inside the period I am probing. An allocation there, or a log line that reaches a file, would be a realtime fault, and this test is where it would show up.

I call toggle_recording and toggle_audition directly from the loop, not through the panel's record_button, because the panel path also pushes status and logs. The calls go in the loop thread right before period(), at fixed indices. Recording starts at 1100 and stops at 1500, after the swap, so the take goes into whichever slot is active then. Audition of AUDITION_SOURCE starts at 1600 and stops at 1800, after the take is complete. I need to include the recorder and recording-model headers.

After the run, next to the existing zero counts, I assert two things. last_take.frames must equal exactly 400 * PERIOD_FRAMES, which shows the recorder captured every period between the two toggles and dropped none. audition must read 0, which shows the second toggle really stopped playback. Both confirm the exercised code ran, so a zero count cannot come from a path that did nothing. In cleanup I call recorder_reset next to the conv_system and controls resets, so the take's state does not leak into other tests. I also update the header comment to mention the recorded and auditioned take.